When a row is hidden and the columns are moved, in both the enhanced and the plain move, the hidden row's cells should move together with the shown rows. Otherwise, after the row is unhidden, it sits out of step with the rest of the grid and its values land under the wrong columns. The existing hidden-column move test should also cover a hidden row, checking its cells after every row and column is shown again.

The existing test hides real column 2 and then runs MoveColumn(1, 3) under both settings of Enhanced. It checks that the hidden column stays hidden, ending up at real column 1 with its own cells. After UnHideColumnsAll it checks only row 1, for columns 1 to 3 and for column 4. A hidden row is probably kept apart from the displayed rows. In that case a column move that permutes only the cells it can see leaves the hidden row's cells where they were. I need to confirm this in both move paths, the enhanced one and the plain one. The fix is to apply the same real-column permutation to every hidden row's stored cells, in both paths, so nothing depends on visibility. I could unhide the rows, move, and hide them again, but that would fire hide and show side effects and row-height changes just to move data. It would also cover the hidden-column case only by accident.

The test hides row 2 as well as column 2 and keeps the same move. Before showing the columns again it calls UnHideRowsAll, so the hidden column's cells pass through the row restore too. Then, for rows 1 and 2, it expects columns 1 to 3 to read rNc2, rNc3 and rNc4. It also expects column 4 to hold the moved column's fixture value, "3" in row 1 and "1" in row 2. CheckHidden still runs after the move and after unhiding, and the loop over Enhanced keeps both move paths pinned.